Four operation keywords in the input dispatch table, MOVE, MODI, GENE and TUNE, are still wired to placeholder handlers that only report the operation as not available. A user who writes any of these in an input deck therefore cannot run a beam-line move or energy scan, parameter modifications, beam generation, or tune adjustment. These operations should now run their real implementations. The codes, names and flags in the table should stay as they are.

The operations table maps each four-letter keyword to a numeric code, a handler and a boolean flag. MOVE (200), MODI (400), GENE (2000) and TUNE (3900) currently use not_available<read_move_data>, not_available<read_modi_data>, not_available<read_gene_data> and not_available<read_tune_data>. Those handlers probably just read the operation's data and then reject it. The real routines now exist. twan covers MOVE, modpre covers MODI, gener covers GENE and tune covers TUNE, and they are declared in the optics headers for beam generation, energy scan and parameter changes. I wire the four entries straight to those functions and include the three headers. I keep each row's name, code and boolean flag the same so that keyword lookup and whatever the flag controls do not change. The other entries that still use not_available, such as SETC, SHOC and BASE, stay as they are.

I need to check that each new function's signature matches the OperationHandler type. Otherwise the constexpr array will not compile. I also need to confirm that the read_*_data helpers are now called inside the real handlers and are not left unused or registered twice. The build files probably need the new sources added. For tests, I want a deck with each of the four keywords that no longer produces the not-available error and that reaches the correct routine. I also want a check that the table still holds 50 entries and that the codes for these four rows have not moved.